The test suite names its cases in CamelCase, for example WindowsTest.SettingsLiveUnderAppdataWithCrLfAndDoubledBackslashes and HttpTransport.KeepsOneConnectionAcrossRequests. Long sentences run together this way are hard to read in test output and hard to type into a filter. The rest of the project's C++ appears to use snake_case. Every test name in every test file should read as a snake_case sentence, so that names are easy to scan and easy to filter. No test's behaviour, fixture or suite name should change. Only the case names should.

Each test in this file is declared with TEST_F on the WindowsTest fixture or with TEST under the HttpTransport suite. The second argument is a CamelCase sentence such as ReplacingAFileHeldOpenFailsAndKeepsTheOldContent or TheTotalTimeLimitEndsASlowTransfer. Squeezing a whole sentence into CamelCase hides word boundaries, and a single-letter word like "A" becomes hard to spot. The logging, launch and season test files use the same style. So the rename has to cover all of those files together, or the suite ends up with two naming styles.

My plan is to rewrite only the case-name argument into lowercase words joined by underscores. I leave the suite and fixture names (WindowsTest, HttpTransport, SetupLoggingTest, LaunchTest, SeasonSwitch and the rest) in their current form, because they are class-like names. Changing them would touch fixture class declarations. Bodies, assertions and helpers stay exactly as they are.

There is a known gtest caution against underscores in test names, because TEST pastes suite and name together with underscores and some combinations can collide. In practice, collisions need leading or trailing underscores or a suite name that contains one. None of these names do, and every suite name stays CamelCase, so I accept the convention. The other choice, keeping CamelCase and only fixing odd names, would not meet the goal of readable names.

Converting each name takes care at acronyms and single letters. CrLf becomes cr_lf. Clz becomes clz. ATruncatedBodyFails becomes a_truncated_body_fails, and RowsWithADriveOrLeadingOutAreNeverCompared becomes rows_with_a_drive_or_leading_out_are_never_compared. Patchme stays one word, matching the "patchme" argument the client is started with. I have to convert each name by hand and check it, not trust a mechanical split.

Anything that refers to tests by full name will break when the names change. That includes CI filters, --gtest_filter lines in scripts, ctest registrations built by gtest_discover_tests and skip lists. I still need to grep the build and CI configuration for the old CamelCase names, for example WindowsTest.* patterns that spell out a case. Wildcards on the suite name alone keep working because suite names do not change. Tests behind platform guards, such as the Linux-only the_client_inherits_no_open_file_or_socket_of_the_patcher and the Windows fixture tests, must be renamed too, even though they may not compile on my machine.

No new test is needed, since behaviour does not change. To verify, I will build on each platform the project targets and list the tests with --gtest_list_tests. I expect the same number of cases as before, every one in snake_case, and the same pass results. I will also search the test sources for any TEST or TEST_F whose second argument still begins with an uppercase letter, so that none is missed.